The table's hover handler calls the seats module to show and hide the player information pop-up. Those functions drive table controls and the information window, so they belong with the table code, not with the player-record logic. Move the seat display and information pop-up operations into the table namespace so the seats module stays about records. Behaviour, including positioning and the empty-seat case, must not change.

Right now OnHoverMouse hides the information card through seats::HidePlayerInformation in several places: leaving a seat label, hovering Pic1, imgDilan, and imgDinglan. It shows the card through seats::ShowPlayerInformation when a seat label is hovered and the index is in range of t.Tou. These functions work mostly on TableWindow labels, avatars and the InformationWindow, so I am moving ShowPlayer, ClearPlayer, ShowPlayerInformation, HidePlayerInformation and ResetSeatHands into vantry::table, under a new table/seat_players header. The hover file already sits in vantry::table, so once it includes that header the calls become unqualified. I keep seats/players.h included because other code here probably still uses it. The seats module keeps the record helpers the new code relies on, such as CoinTier, AvatarIndex and PlayerRecord. I am not leaving forwarding wrappers in seats, since that would keep the dependency going the wrong way.

The logic must carry over exactly. ClearPlayer does nothing for position 0. ShowPlayerInformation returns early while the window is visible or the nickname is empty, and its placement uses the 0.3/0.42 share for the local seat and thirds of the width for the others. Other callers of the old seats:: names still need a look. The existing SeatsTest cases should call the table:: names and keep pinning the same captions and window coordinates.